When running without a window (/analyze with /export), the only output is either the whole tree or one of the named reports. There is no way to get the per-extension breakdown that the types list in the window shows. Users who script the analysis want /report types to write that breakdown, one row per extension with class, size, on-disk size and file count, as CSV or JSON.

Right now RunWithoutWindow accepts /report only if ReportNamed knows the name or it is "duplicates". Otherwise it fails with "Unknown report" and BadOption. After the scan it passes the analysis through WriteReport and finishes the TreeWriter. A types report does not fit that path, because TreeWriter produces tree rows and the data I need comes from CountFileTypes over analysis.Tree(). So I check for "types" once, with SameText so that TYPES also works, and accept it in the option check. After the scan I branch: for types I write straight to the ExportFile with its own header, and I skip both WriteReport and writer.Finish. I compute the format once and give it to both writers. The stop checks around the write stay as they are.

The new writer belongs with TreeWriter, so it can reuse the CSV start, the field escaping and the JSON quoting. ExtensionText moves out of the types page into the shared extension code, so "(no extension)" reads the same in the window and in the file. A test should run /report TYPES on a small tree and check the BOM, the exact header, and the size and file count for each extension.